When boards share a room, undoing a local change can overwrite a stroke that another board has changed since. Before undo or redo replays a command, a sharing session needs a way to refuse it. A refused command should leave the history and change nothing. The session also needs a way to end loose changes on their own.

Right now `step` closes loose changes, takes `nextUndo` or `nextRedo`, and gives up if that command touches a gesture that is still open. Otherwise it calls `toggle` at once. Nothing outside the histories gets a say, so a shared board can't stop an undo that would clobber another board's later edit. I'll add a `mayToggle` callback that is asked after the open-gesture check and before `toggle`. If it answers no, I call `discardNextUndo` or `discardNextRedo` on the current history and return false. I drop the command instead of just refusing it: a refused command could never apply as it was made, so leaving it on top would block every older undo behind it forever. When `mayToggle` is empty, behaviour stays exactly as it is.

Separately, `endLooseChanges` finishes only `recorder_.closeLoose()`, without the gesture sweep that `endAllGestures` does. The session can use it between input events. Tests should check four things. A refused undo returns false and leaves the drawing untouched. The next undo reaches the older command. A refused redo is removed from the redo side. A null callback changes nothing.